The first campaign has no way to teach a new player the controls. The help overlay has a flag but no screen behind it, so nothing ever appears. The first campaign should show its hints over the world, each one only once, so newcomers learn what to do without opening a menu.

Right now the frame state carries a `helpShown` toggle next to `hudShown` and `largeMapShown`. The comment admits that none of the three has a screen yet, so the help toggle does nothing visible. What the player actually needs is guidance during the first campaign. A general help screen that they must remember to open does not give that. So I am dropping `helpShown` and giving the frame state a `Hints` member from app/Hints.h. When a campaign is active, drawFrame calls `state.hints.draw(font, now)` right after the campaign overlay. A campaign-specific hint feed fits better than building out the dormant help overlay.

Anything that still reads or toggles `helpShown` has to change too, probably the help action's handler and maybe settings. I still need to check those. The hints are drawn only inside the `state.campaign` branch, so Free flight and the title screen never show them. A test should pin down that each hint appears once and does not come back after it is dismissed or has timed out. It should also check that nothing is drawn when there is no campaign. Whether "once" lasts across restarts depends on how `Hints` stores its state, and that still needs a look.